Several goods-import screen tests open the import dialog with the same setup. They read a list file the way the import does once its file is chosen, wait for the question window the import asks, and close it, so the dialog then starts in that list's folder. Each test repeats these steps inline, so the tests drift apart and a change to the setup has to be made in every copy. The tests should share one way of doing this. If the question never appears, the test should fail at its own check with a clear result rather than deep inside repeated setup.

Right now import_dialogTakesEnterOnEveryOpening and import_keysBeforeTheFolderIsListedActOnItsRows each run the same four steps inline. They invoke importFile on the page with the list path, look up the child named fmImportQuestion as a QQuickWindow, wait with QTRY_VERIFY until it exists and is visible, then close it. The purpose is only to make the later dialog open in the list's folder. The question itself is not under test in these cases. Probably other tests in this class will need the same preparation, so I want it in one place.

I'll add a private member of TestGoodsImportScreens that takes the page and the list path and returns the question window, or null if it never came. QTRY_VERIFY can't go inside it, because that macro returns from the enclosing function and needs a void slot. So the helper waits with QTest::qWaitFor against TestWaits::limitMs() instead. It returns nullptr when the lookup fails or the window never becomes visible, and closes the window otherwise. Callers then do QVERIFY on the result, so the failure is still reported in the test that needs the question. Returning the window rather than a bool keeps it available if a caller wants to inspect it later.

There is one edge to check. findByName runs once, right after invokeMethod, just as the old code looked the window up once before QTRY_VERIFY and retried only the check. If the question object were created late, the helper would return null. I'm assuming the object is part of the page and exists before it is shown, so only its visibility needs waiting on. Both call sites go on as before once the question is closed: activating m_window, waiting for it to become active, then opening the dialog. Their behaviour shouldn't change. Both tests should still pass, and a missing question should fail at the caller's QVERIFY.